The live result source tracks "a change is waiting to be announced" twice: in a flag and in its timer. The two can drift apart, and stale state is harder to reason about. Use one source of truth and keep the coalesced, rate-limited changed() behaviour exactly as it is.

Today scheduleChanged returns early when m_changePending is set. Otherwise it sets the flag and starts m_pending for whatever is left of refreshInterval since the last announcement. emitPendingChange bails out if the flag was cleared. detach clears both the flag and the timer. The flag means the same thing as "the timer is running", so I drop it and ask m_pending.isActive() instead. When detach stops the timer, a waiting timeout can no longer fire, so the guard in emitPendingChange has nothing left to guard against. This relies on m_pending being single-shot, which I still need to confirm where it is set up. Otherwise isActive would never go false. I also need to check that setEntries stops the timer, through detach or directly, as the old comment implied. I'm also moving refreshInterval up beside the other public members and dropping the stray second public section. In the same spirit, HeatMapCell loses its stored colorName. HeatMapCellModel derives the name from color, and the tests compare colorName(cell.color).

A test should pin down three things. A burst of changes inside the followed model yields exactly one changed(). Calling setModel or setEntries while a change is waiting gives only the immediate announcement and no later duplicate. A change arriving after the timer fires schedules a fresh one.